Today the CLI's `stats --by object` text output is its own layout: a "Group / Value" header and its own number format. It should print the same table the statistics window shows, with the same headers and every quantity formatted with its column's decimals, so both views agree.

Right now the CLI stats text uses its own header, msgLibStatsHeader ("Group\tValue\tn\tMean\tSD\tCV, %\tMin\tMax"), and its own formatting of the figures. So it drifts from the table the window builds. The shared statistics text also needs to change: it should give each quantity its column's decimals and at least three significant digits. For example, a standard deviation of 0.3536 should print as 0.354 and a mean of 0.75 as 0.750. The CLI should then reuse that grouped table instead of formatting figures itself, and the separate header message goes away. With grouping by object, the first column is "Object", not "Group".

In this CLI integration test I pin the text output of stats --by object. It should have one header row plus two objects times five quantities, and the header must read exactly "Object\tQuantity\tn\tMean\tSD\tCV, %\tMin\tMax". I also check two data rows with different decimals. The a row uses three decimals (0.500, 0.000), while the Patm row in kPa uses two (101.32) and the CV shows one. The decimal separator depends on the locale, so the expected strings swap '.' for qelfmt::decimalSeparator(). Lines are split on CRLF.